The two object wrappers a class factory builds, plain and aggregated, take and drop the module's lock by hand in their constructor and destructor bodies. That releases the module before the wrapped class and its members are torn down, so the module can look unused while code is still running. The lock should cover the wrapped object's whole lifetime, from before construction until after destruction, with no hand-written lock and unlock pairs.

Today LSComObject keeps an LSComModule& and calls Lock() in its constructor body and Unlock() in its destructor body. Because T is a base, T is built before that Lock() runs and destroyed only after Unlock() has run. LSAggregatedObject has the same pattern with its m_contained member, which the destructor body outlives. So while T's destructor, or the contained object's, is still releasing things, the module count may already be zero and the module could be unloaded underneath it. I'll move the lock into a private base, LSModuleLock, probably defined next to LSComModule (that needs a look), and list it before T and before IUnknown. Base order gives me what I want: it is acquired before anything else is built and released after everything else is gone. It also stays balanced when T's constructor throws, because the already-built base is unwound. A member declared first would also work for the aggregate, but not for LSComObject, where T is a base and is always built before any member.

The m_module members and the explicit destructors go away. The aggregate's virtual destructor goes too. Release probably deletes the final type directly, which I should confirm. I'll also bring the header comment in line with the current InterfaceMap signature. Tests should check that the module count returns to zero after the last Release, that it is still held while T's destructor runs, and that a throwing constructor leaves it unchanged.